The side-by-side download helpers, SideBySideJobs, RunSideBySide and GetContentLengths, sit in the global namespace. That risks name clashes with other libraries and with the rest of the code. They should live in the project's own namespace, the same as the other project code, so that names stay scoped and consistent.

This header declares the SideBySideJobs struct, with its prepare and completion std::function callbacks, plus RunSideBySide and GetContentLengths, all at global scope. It includes CURLer.h and RequestControl.h. The project's other code, probably including CURLer and RequestControl, appears to use a namespace called lf. I'll wrap everything after the includes in namespace lf, so the includes stay outside. A using-declaration or a separate detail namespace would only scatter things; one enclosing namespace is the plain fix. If CURLer and RequestControl are in lf, the unqualified names inside the block resolve the same way. If they are still global, lookup still finds them.

The matching source file has to put its definitions inside namespace lf as well. If it doesn't, the definitions become new global functions, and callers of lf::RunSideBySide fail at link time. Callers outside lf need qualified names or a using. For testing, building and linking is the main check. A quick call through lf::GetContentLengths confirms the symbols resolve.